The advances list can be sorted only by clicking a column title with the mouse. A clerk who works from the keyboard has no way to sort it. Pressing the menu key, or Shift+F10, on the list should open a menu with one "Ordenar por …" entry per column. Choosing an entry should sort the same way a click on that column's title does, including the descending reversal on a second pick. The menu should check the column the list is currently sorted by, and when it closes, the keyboard should go back to the list.

Today the list's event filter handles key presses for the view, and the only key it acts on is Return/Enter, which moves the focus on. Sorting lives in the title click path, ordenaPeloTitulo, which sorts by hidden keys and flips the order on a repeated click. The existing test TitulosOrdenamPelasChavesOcultas pins that down. Nothing reaches it from the keyboard, and the view has no context menu at all.

I'll give the view a custom context menu policy and one function that builds and runs the menu, so the mouse right-click and the keys share the same path. The menu gets one checkable action per column, labelled "Ordenar por " plus the column's header text. Each action is checked only when the sort indicator is shown and sits on that column. Triggering an action calls ordenaPeloTitulo(c + 1), exactly as a title click would, so the menu and the header cannot drift apart. That is better than writing a separate sort. The filter catches Key_Menu and also F10 with exactly ShiftModifier, because some systems don't turn Shift+F10 into a context menu event. It opens the menu at the centre of the current row's rect, or at the origin when there is no current index, and it consumes the key. If the view is disabled, no menu opens. After exec returns, I hand the keyboard back with DevolveTeclado, as is done after dialogs, because a popup on a real window manager can leave the focus elsewhere.

The test drives the menu from a zero-delay timer, since exec blocks. Inside the timer it reads the entry texts and the checked one from the active popup, presses Down a given number of times, then Return. It checks the list of eight labels, with accented names such as "Elemento Econômico" and "Período Inicial" intact. On the first open nothing is checked, and six Downs from an unhighlighted menu land on Valor. On the second open, via Shift+F10, Valor is checked. Picking it again reverses the rows to P3, P2, P1, and the header shows Valor descending. At the end the test waits for focus to return to LvwAdiantamentos.

One edge worth a look is whether "no entry highlighted on open" holds across styles. Another is that the hidden-key sort still matches the click order after a menu pick. The test includes QMenu and QTimer for this.